When the picture programs are missing from the issue folder, the program shows a "does not exist" error before its closing screen. In a terminal taller than 25 rows, the 80x25 closing screen should still be centred vertically after that error, as it is in other cases. A regression test should hold this in place, so that the closing "Press a key to quit!" line always lands in the middle of a large terminal and not at its top.

The live tests already drive the program through a pty and check the screen with a terminal model; the existing one covers coalesced clicks. I want a second one for screen placement on the error path. The 80x25 screen is meant to sit centred in a bigger terminal, so in an 80x50 terminal there are 25 spare rows and the offset works out to 12. Row 25 of the program's screen then becomes terminal row 37, which is index 36 in the model. The width matches, so the columns stay as drawn: "Press a key to quit!" runs 20 characters from column 31 to 50. The error path is probably where the screen's origin or mode gets reset, so whatever draws next lands uncentred. The fix itself lives elsewhere and still needs a look; this test should pin down the behaviour it protects.

To reach that path I build an issue folder with pty_session::issue_folder and delete ZEB2.DAT and ZEB3.DAT. Then I pick item 1, wait for the opening picture's error, dismiss it, and reach the menu with "Credits". Escape leads to the closing picture, which fails again. I read from the menu output offset so the first error doesn't satisfy the second wait. Then I dismiss that error too and wait for "quit!".

I feed the model only from the last "\x1b[?1049h". The screen is probably re-entered after the error, and stale content from before would confuse the check. Short drains let the output settle before the Escape, the second dismissal and the model check. At the end I send a key and expect a clean exit within 5000 ms, as the other test does. I include filesystem for the file removal.